The process tests pin the exact sequence of LOG_DEBUG lines that ComShmRwFree and ComProcessCreate emit ("start of …", "success of shmdt", "fork pid = …" and so on). These traces are internal chatter, not behaviour operators rely on. Pinning them word for word makes every harmless change to debug output break these tests. The tests should check only the outcomes that matter: results, attachment counts, the recorded child table and the SIGCHLD disposition.

Right now RwGetCreatesAndAttachesForWritingAndRwFreeKeepsTheSegment clears the log, calls ComShmRwFree and then asserts the exact seven-line LOG_DEBUG trace, with the attach address spliced in. ChildrenGetTheirCommandLinesAndAreRecorded builds the child pid string from pi.chldPid[31] and asserts the eight-line ComProcessCreate trace. Neither trace is a contract. The real checks are already in place: the return of 0, Attachments(id) dropping to 0 while the segment stays, RecordAsWanted(), and SIGCHLD being SIG_IGN. So I drop the two debug-trace expectations and the child string that only fed one of them. I leave the rest alone. The shared-memory test probably still uses the address string `a` from its earlier setup, so it stays as it is. Rewriting the expected lists to match new text would only move the brittleness somewhere else.

The same cleanup runs through the sibling suites. The loop test's select trace goes. The ipc test's single "every operation traces" check becomes checks on what actually travels through the pipes, plus an empty LOG_INFO. The refusal tests in this file still compare the operator-facing lines. That is deliberate: those lines stay pinned, with addresses masked. What the tests pin now is the observable state and the operator-visible log, not the debug level.